The pack reader should never misbehave on bad input. Today, asking it for an image with zero or negative width or height is not refused. Such a size becomes an enormous pixel count and allocation. Colour darkening with a factor that yields NaN ends in an undefined float-to-int conversion. Both cases should simply produce nothing or black. The tools now build textures from arbitrary packs, so this matters.

In read_bmp8 the file is opened and then `(size_t)width * (size_t)height` is computed before anything looks at the signs. A negative width casts to a huge size_t, so the index vector allocation asks for an absurd amount of memory. A zero width gives an empty read and then an expansion loop over nothing. I want the function to close the file and return as soon as either dimension is not positive. That check must come after the open-failure path, so the file handle is always released. While I'm there I'll fold the seek and the two reads into one condition. paletteGot is only used to gate the index read, so it can go. indexGot stays and still drives how much of the image is filled. I'll also add a header comment saying the file is never trusted to be long enough.

In colour_darken the clamp tests `v >= 255` first and then `v <= 0`. A NaN fails both and reaches `(int)v`, which is undefined. Reordering so the first test is `!(v > 0.0f)` sends NaN and non-positive values to 0 and keeps the 255 ceiling for large values and infinity. Tests should cover read_bmp8 with zero and negative sizes leaving dest untouched, darkening by NaN giving 0, and darkening by a huge factor saturating each channel at 255.